Each Tolvane control repeats the same scaffolding by hand, and TolvaneLabel is a clear case. It wires its caption's mouse events back to itself one event at a time, builds its property table with a private lambda, a type alias and a hand-made static cache, lists its enumerations a second time when it describes its class, and carries its own try/catch with a message box for opening a hyperlink. The button, tick box and panel copy much of the same boilerplate. The label should use the shared mechanisms instead, so the controls stay consistent. What users see must not change.

Right now TolvaneLabel's constructor places lblCaption over the whole control at (0, 0, kDesignWidth, kDesignHeight) and sets three separate handlers on it. Mouse down and mouse up pass the arguments straight to OnMouseDown and OnMouseUp. Mouse move first converts them with InParent. PropertyTable uses an alias L, a local refreshing lambda that appends &L::RefreshLabel as the setter, and a function-local static vector. Class() hands DescribeControl a brace list containing &AlignmentEnum() ahead of the events, even though the Align declaration already calls Enumerated(AlignmentEnum()). ClickHandling calls GetHost().Navigate and catches HostError to show a MsgBox.

None of this is specific to the label. The button and the tick box go through the same steps. The button forwards imgButton's and the caption's mouse events with its own lambdas, and the tick box and panel build their tables the same way. I am moving the label onto common helpers in the declared-control base. ForwardMouse(*lblCaption, *this) replaces the three handlers. A Declarations() that returns the vector by value, with Refreshing and a Self alias, replaces the hand-written table. OpenHyperlink(m_Hyperlink) replaces the inline try/catch. The button is making the same move to ForwardMouse, so all the forwarding lives in one place.

I could keep the local lambdas and only tidy them up, but the other controls would then keep their drifting copies. The inconsistency already exists: the label converts only the move event's coordinates, while the button converts all three. Because lblCaption sits at the origin, converting every event with InParent should give the same numbers here, so using one helper for all three events should not change what MouseDown and MouseUp receive. I still need to check that ForwardMouse converts in the direction InParent did for the move event.

Refreshing has to be a base-side helper that appends the control's refresh member. I need to confirm it resolves to RefreshLabel for this class, exactly as the old lambda did. Align, Font, Hyperlink and WordWrap must keep RefreshLabel as their setter. Caption, Colour, ColourUp and Enabled keep their specific handlers through Declare. The old code cached the table in a function-local static. With Declarations returning a fresh vector, the base probably builds and caches the table once; I should confirm that, so the vector is not rebuilt on every property lookup. Dropping {&AlignmentEnum()} from Class() only works if the class description now collects enumerations from the declarations' Enumerated calls. That needs a look in DescribeControl. Otherwise Align would lose its enum in the generated description.

For the hyperlink, OpenHyperlink has to keep the same behaviour: navigate, and on HostError show a message rather than propagate the error. The old text named "The TolvaneLabel" explicitly. If the shared helper words it generically or uses the caller's name, I should check that the label's message still reads sensibly. ClickHandling still skips navigation when m_Hyperlink is empty and still raises Click afterwards, whether navigation succeeds or fails.

Tests should pin down the following. A mouse down, move and up on the caption raises the label's MouseDown, MouseMove and MouseUp with the same coordinates as before. The property table has the same names, defaults, help and notes, in the same order. Align still reports the alignment enumeration in the class description. Setting a refreshing property relays the label out. A click with a hyperlink whose navigation throws shows the message box and still raises Click. A click with an empty hyperlink navigates nowhere.